A negative maximum log size currently makes the log keep nothing, so the log file is emptied when it is closed. A negative maximum should mean "no limit": the log grows freely and the file is left exactly as written. This gives users a way to keep complete logs.

Today `LogSizeLimit` returns 0 for a negative `maxKB`, so a negative setting collapses into "keep zero bytes". `LimitLogSize` opens the closed log with `CreateFileA` and cuts it to its tail, which for such a setting wipes it. I want a distinct value rather than reusing 0, because 0 KB is a legitimate "keep nothing" request and must still mean that. So `LogSizeLimit` will return -1 for a negative maximum, and `maxKB * 1024` otherwise, computed in `int64_t` as now. `LimitLogSize` will return at once for a negative `maxKB`, before it opens anything, so the file is never touched. While I am there, I will open the file through the shared `OpenFileAt` helper instead of calling `CreateFileA` directly. Both header comments need rewording to match.

Any caller that compares a size against `LogSizeLimit` now gets -1 as a sentinel and still needs a look, so that it does not treat -1 as a real byte count. Tests should pin `LogSizeLimit(-1)` to -1 and `LogSizeLimit(0)` to 0. A large `maxKB` must not overflow. `LimitLogSize` with a negative maximum must leave the file's contents and size unchanged.